The SDL device computes the display's refresh interval itself, through a helper private to its own source file. Other parts of the SDL platform code need the same answer, including the same 60 Hz fallback when the display reports no rate. Today they would have to copy that helper. The refresh-interval query should live in one shared place so every user gets the same interval.

Right now a file-local RefreshInterval() asks SDL_GetCurrentDisplayMode for display 0. It uses mode.refresh_rate when the call succeeds and the rate is positive, and falls back to 60 Hz otherwise. It returns 1'000'000 / hz as microseconds. SdlDevice::Create uses it to set frame pacing: nine tenths of the interval when the renderer reports SDL_RENDERER_PRESENTVSYNC, the full interval when it does not. Because the helper is private to this file, any other SDL code that wants to pace against the display would have to duplicate it, and the copies could drift apart on the fallback or on the failure check.

I'm moving it into a small shared unit, refresh_interval.h under platform/sdl, as DisplayRefreshInterval(). I'm keeping the behaviour exactly as it is: display 0, the positive-rate check, the 60 Hz fallback, and integer microseconds. Create's pacing logic stays the same apart from calling the new name. The new header and its source file need adding, and the source probably needs registering in the build. A test should pin down the fallback: no display mode, or a rate of 0, gives 16666 µs. It should also check that a reported 120 Hz gives 8333 µs.